Each design dialog (tube numbering, operators, tests, colours) repeats the same setup by hand: window title, fixed-size dialog flags, fixed size and font. Several also keep their own copies of label and button helpers. The copies have drifted apart, so the dialogs no longer match. All of them should get this setup in one consistent way.

Today Num_Form_Design::Setup_Design sets the title "Нумерация пробирок" itself. It sets Dialog, MSWindowsFixedSizeDialogHint and the title, system-menu and close hints, fixes the size at 504×210, and builds an Arial font with a pixel size of 11. The other forms do almost the same thing, but not quite. The test form leaves out MSWindowsFixedSizeDialogHint, and the operator form uses a plain QFont("Arial") with no pixel size. That drift is the reason to move the shared setup into a common design_controls header. Each form then states only its title, size and font. This form can pass arial_font(false), which already gives Arial at 11 px, not bold. That matches what it builds by hand, so it should look the same as before.

The local control template stays in this file, because it is specific to this form. The shared helper has to apply the same fixed-dialog flags this form used. I still need to check that against the helper itself. A test should check this dialog's title, its fixed size of 504×210, its window flags and a font pixel size of 11.